Mail rules can be stored, but nothing decides whether a rule applies to an incoming message. The rule's sender and subject "contains" fields should be checked against a new message's header, with a blank field matching anything. That way rules can actually act on mail.

Today Rule is plain data. It holds id, name, enabled, from_contains, subject_contains, action and target, plus defaulted equality, and it has no notion of matching a message. I want one place that answers "does this rule match?", so I'm declaring a const member matches(const parse::Header&) on Rule. I forward-declare parse::Header instead of including the parser header, so this settings header stays light. I'll define the function next to the rest of the rules code, not inline here. I'm also documenting the fields: a blank from_contains means any sender, a blank subject_contains means any subject, and target is a folder name or role for move, or the category text.

The contains tests must run on header text that may be ill-formed UTF-8. The text helpers are gaining utf8_step, which probably lets the matcher walk the text character by character. Each step is either a well-formed character or a maximal ill-formed subpart, so a match never lands mid-character. Case folding with ascii_lower is likely enough. Whether matches also checks the enabled flag still needs deciding. Tests should pin down several cases: blank fields match everything, both conditions must hold, ASCII case is ignored, and bytes that are not valid UTF-8 in the subject or from field neither crash nor give false hits.